Reading a large sorted record set is slower than it should be. When a new page continues after the last row of the page before, rows are apparently tested against the whole sort key instead of being found as a plain index range. Each move also runs the set's full field exchange. Paging and moving through millions of rows should cost no more than stepping through them in order.

Today each page is read by one prepared statement that continues after the last row of the previous page. With a sort of several columns plus the row id, that continuation is probably a compound "after this key" condition, which the engine cannot turn into one index range, so rows get tested against the key. I mean to split the continuation into several statements. The first reads rows that share the whole sort key, continuing by row id. The next reads rows that share all but the last sort column, beyond its value, and so on down to the first column. Each is then a plain range of an index on the sort columns. No statement may stay active between moves, so change commits and other programs are not blocked. Without a sort, the row id alone still orders.

Moving also calls DoFieldExchange with loadFields for every row. I would rather record each member's kind and address once, in the collectNames pass when the set opens, and copy column values straight into those members. The conversions must stay the same: NULL gives 0, false, empty text or a null date-time. NULLs and descending columns in the split continuation still need a look. Tests should cover duplicate sort keys that span page boundaries in a total order, and should check that the loaded members match the old loading.